The sources in the picture loader, the font code, its header and its tests follow no single layout. Some short `if` bodies and one-line functions sit on one line and others are split. Trailing comments are aligned to different columns. A few long expressions are wrapped by hand. This makes reviews noisy, because any later edit that touches those lines reformats them too. I want these files brought to one consistent layout, with each statement body on its own line and trailing comments lined up. Behaviour must stay exactly as it is, and the existing tests should keep passing unchanged in meaning.

The loader reads a TGA file and builds a colour table from it. `ReadUpTo` loops over `read`: it retries on `EINTR` and stops on end of file or error. `Word` assembles a little-endian 16-bit value. `IsGamePicture` checks the header fields, and each check except the width and height checks carries a trailing comment. `LoadTgaPicture` opens the file, takes the header and colour map into `head`, maps the 256 entries through `TgaColour`, and streams pixels in chunks. Pixels the file lacks become black. None of that logic needs to change. What is wrong is only layout. Guard clauses such as `if (file < 0) return 0;` and `if (got <= 0) break;` sit on one line, `Word` is a one-liner, and the comments in the header check are padded to a wider column than their neighbours need.

I will apply one rule across the whole project rather than touch this file alone. The font loader has the same `read` loop and one-line `Min`/`Max` helpers. The font header has misaligned constant comments. The test file has single-line guards and loops. Fixing one file by hand would leave the next edit to reintroduce the mix. So every short `if` body, loop body and function body moves to its own line, and trailing comments in a run are aligned to a common column.

There is one spot where I go slightly beyond whitespace. In the colour-map loop I pull `TgaHeaderBytes + 3 * i` into a named `int32_t`, `entryOffset`, before adding it to `head`. The reason is to make the byte offset of each entry readable on its own. The font drawing code gets the same treatment for its cell offset. The value is identical. Before, the pointer advanced by `TgaHeaderBytes` and then by `3 * i`. Now it advances once by the sum, and the sum stays small. So the entry read for each index is the same bytes as before.

I have to be careful with `IsGamePicture`. The conditions are chained with `&&` across lines, and one line packs the height check and the byte-a-pixel check together. When I realign the comments, each comment must stay on the line of the condition it explains. "A byte a pixel" stays beside `header[16] == 8`, and "bottom row first" stays beside the `header[17]` mask. Only the padding before the `//` moves. The expression itself keeps the same operands and order.

For verification, the existing tests already pin down the behaviour that matters. Their helpers, such as `SheetIndex`, `SmallRow` and `Expected`, are only reflowed, and their results are unchanged. The tests should still pass: pictures with wrong headers are refused, short files are padded black, and glyph pixels come from the same sheet cells. It would also be worth checking that running the formatter again over these files produces no further changes, so the layout stays settled.